The script-driven game tests cannot show what happens when the engine is unable to replace a file in the game directory, for example a save that the disk refuses to overwrite. Script authors need a directive that names such a file so that, for that run only, it can still be read but not be replaced. The engine's failure path on a refused write can then be exercised and checked like any other scenario.

The test reads a script's header directives into locals such as `before`, `after` and `absent`. It then builds one shell command that changes into the game directory, runs the accumulated `before` commands, and starts the binary through `env` with the environment, language, script and log options. There is no way today to make a single file unreplaceable. Making it read-only does not stop a rename onto it, because the rename depends on the directory's permissions. Locking the whole directory would also break the log and the other writes the run needs. A bind mount of the file onto itself does it: a rename onto a mount point fails with EBUSY, which is close to what a real refusal looks like.

I will run the mount inside `unshare -m`, so it lives in a mount namespace of its own. That keeps it from leaking to the host or to later tests, and nothing has to be unmounted afterwards. I will put this wrapper as a prefix in a new `launch` string placed before `env`. The name is passed as `$0` and the real command is `exec`ed through `"$@"`, so the `before` commands still run in the outer shell and any ulimit they set still applies. A second `pinned` directive overwrites the first rather than adding to it. The file must already exist, or the bind fails with `&&` and the game never starts. The name sits in single quotes, so a name containing a quote would break the command. This probably needs unprivileged user namespaces or root, which is worth checking on CI. The header comment needs a line describing the directive. A script using it should check that the save keeps its old content and that the error is reported.